The route write benchmark currently reports a number that is mostly the host's cost, not the driver's. It builds every route up front and keeps them all alive. Each route's points are separate heap objects, so the whole set is far larger than the cache. Reading each point back for writing then costs more than the write itself. I want the main write figure to reflect what the driver spends. I still want a separate figure for what a host pays when it holds every route in memory at once, so both costs stay visible.

Right now `RouteSet` builds `kRecords` routes in its constructor, one per record, and `routeSet()` hands out a single static const instance. `writeRouteFiles` walks `set.routes` and passes each to `driver.WriteRoute`, and `RouteWrite` times that loop. Each route carries 20 points, and every point is its own object of roughly 350 bytes. At 16,384 routes that comes to about 115 MB live at once. Most of each iteration is spent pulling point numbers and roles in from memory, not in the driver. So the figure labelled as the driver's write speed is really measuring the host's data layout.

The fix is to keep the number of writes the same but shrink the working set. I'll let `RouteSet` take how many distinct routes to build and create a small pool, 256, for the static instance. The write loop still runs `kRecords` times and picks `routes[i % size]`. That way the file has the same record count and the existing counters in `reportRecords` stay correct. I considered slimming the route objects or flattening the points. That would change what `bench::route` produces and what the driver receives, and it is the driver I want to measure, not a redesigned host type. A pool keeps the inputs the same shape.

One catch: reusing routes means the same id would go out many times. A real host gives every route a unique id, and the driver might treat duplicates differently. So before each write I assign `route.id = i + 1`. That matches the ids `bench::route(i + 1, kRecords)` gave when there was one route per record. This mutation is why `routeSet()` and `writeRouteFiles` can no longer take const references, and the static becomes non-const. The turnpoints loop keeps its const_cast as before. With a pool of 256 and `kRecords` probably a multiple of it, the modulo is fine even if it isn't, since it only decides which object is reused.

The all-in-memory cost shouldn't vanish from the results. It is what a host holding every route really pays. I'll factor the timing loop into `writeBenchmark` taking a `RouteSet&`. `RouteWrite` will call it with the pooled set, and a new `RouteWriteCold` will build a full set of `kRecords` routes locally and call the same function. I'll register it with millisecond units next to the others. Building the cold set happens outside the timed loop, so only the writes are measured. Each call to `RouteWriteCold` rebuilds the set, which costs setup time but not measured time. I should also explain in a comment above the pool size why it exists, so no one "fixes" it back to `kRecords`.

As for checking, the pooled run should still write exactly `kRecords` routes with ids 1 through `kRecords` in order. Ideally the output file would match what the full-set run writes, since every other route field comes from the same builder. Probably the route contents differ by index inside `bench::route`, though, so byte-identical output may not hold and is worth a look. At minimum, `RouteRead` should still read back the expected record count after either write benchmark.